Today the U-space table reaches the reports only as one whole table. If something fails partway through, the JSON, text and figure reports can end up disagreeing with the log. The U-space table should instead stream row by row, the way the angular table already does, so that an interrupted run leaves each report holding exactly the rows the log has.

Right now JsonReport::uSpaceTable does everything in one call. It writes the head object with type, start, step and peak. It opens the table with the columns u and amplitude_db, loops over table.row(i), and closes the table. The text and figure reports do the same in one call each. So no report can receive rows one at a time. The angular table already has begin, row and end hooks, and FigureReport already keeps open_ and pattern_ for it, so I'll follow that shape rather than invent a new one.

In the JSON report, the begin hook keeps building the head and calls beginTable. The row hook calls tableRow with x and amplitudeDb. The end hook calls endTable. Other code has to move with it. The Reporter base needs three default no-op virtuals. Reporters fans them out to each report. A free helper, reportUSpaceTable, drives begin, then each row, then end, for the callers, the test and the benchmarks. TextReport probably needs no end hook.

A test should check that a run with zero rows still produces a head and a closed table. It should also check that the JSON output for a full table matches what the single call wrote before.